The self-update path of the launcher is only tested in pieces. Nothing shows that, run as a real separate process, a launcher given an update list naming a new launcher and a new .dat actually ends, prints its "update complete, please reopen the launcher" message, and then comes back as the new launcher, started exactly once, with both files replaced on disk. We want one end-to-end test covering this whole road on non-Windows systems, so that a regression anywhere in the chain (download, scripts, hand-off, restart) is caught, not only in the parts tested alone.

The existing SelfUpdate tests check parts of the chain. For example, ADatAloneEndsTheLauncher checks that an update to the .dat alone ends the launcher and that the old launcher is what gets started again. None of them runs a launcher binary as a real child process against a served update list and then watches what happens after it exits. Yet that is where the self-update is fragile: the launcher has to start the replacement scripts and end, and the scripts have to wait for it, swap in both files, and launch the new executable once. Timing and process hand-off bugs only show up there.

My plan is to copy the probe binary at UPDATE_CHAIN_PROBE_PATH into a temporary game directory as qorlauncher, next to an old qorlauncher.dat. The new launcher is a standIn that appends "new" to a log file when run. A QordevRunner serves both packages, and a second QordevRunner serves the list. The list's fields point at those URLs and carry the MD5s of the new launcher and the new .dat, with the Zip field set to 2 on both. I start the copy with QProcess, passing the list URL as its argument. I read the expected exit code 3 and the printed Chinese message as the signal that a script was started. That matches what the launcher is supposed to do, but I should check the probe really exits with 3 in that case.

The restart happens after the launcher has exited, so I poll with waitUntil for the log file to appear, allowing up to 20000 ms. A single existence check would not prove "once", so I also sleep a further 300 ms before reading the log, which gives a duplicate start a chance to show up. The log must then be exactly "new\n". That pins both that the new binary ran rather than the old one and that it ran only one time. Finally I compare MD5File of the installed exe and the installed .dat with the expected hashes, so the files on disk are checked, not just the process behaviour.

The test is guarded with Q_OS_WIN, because the scripts and replacing an executable in use behave differently there. It needs QProcess, so that include goes in. The probe target and its path definition should already exist from the other tests, though I should confirm the build passes UPDATE_CHAIN_PROBE_PATH to this test.